Saving one custom model, or replacing the whole list, overwrites whatever is stored, even when another window or client changed the list after this one read it. Callers need to send the list they last read, as an optional `previousModels` sequence, so the save can be checked against what is stored now. Old callers that leave the key out, or send null, must keep working. A non-sequence value must be refused before any command body runs.

Today the argument checker knows json_array as a required sequence. It treats only optional_text, optional_u64 and optional_texts as optional: a missing key or a null passes. Args offers value(), which returns a shared null when the key is missing. A body calling that cannot tell "not sent" from a sent null, and cannot test for a pointer. I'll add an optional_json_array kind that joins the optional group. It shares the json_array branch, so a present, non-null value must be an array, or the refusal reads "expected a sequence". I'll also add Args::optional_value, which returns find(key). Its declared contract is nullptr when the key is missing or null. I still need to confirm that find already maps a JSON null to nullptr, since the test expects nullptr for an explicit null.

The command table must declare previousModels with the new kind for save_custom_model and replace_custom_models. The bodies then pass the pointer on to the store. I'd rather not make the existing json_array kind accept null, because that would weaken the required "models" check. Tests should pin down three things. A string previousModels is refused with the exact message. A null previousModels reaches the body as nullptr. Omitting the key still runs the body.